On Windows, opening a file through this helper fails when another handle already has the same file open for writing, for example a second writer or appender in the same process or another process. POSIX lets this happen and Windows should too, so concurrent writers and readers don't fail with sharing violations.

Right now `openFile` calls `CreateFileW` with a share mode of `FILE_SHARE_READ | FILE_SHARE_DELETE`. That mode has two effects. Any handle opened later that asks for write access is refused. And our own open is refused if some existing handle already holds write access. So when the `WindowsAppendFile` path or anything else opens the same path twice with `GENERIC_WRITE` or append access, the second open fails with a sharing violation. On POSIX that same open simply succeeds.

The fix is to add `FILE_SHARE_WRITE` to the share mask and leave everything else alone. The access rights, the disposition, and `FILE_FLAG_OPEN_REPARSE_POINT` (which gives us the O_NOFOLLOW-like refusal) all stay as they are. I'm not going to loosen things further, and I'm not handling the sharing error by retrying, because POSIX semantics are exactly "no mandatory sharing locks". Widening the mask is the direct way to match that. Callers that relied on exclusive writing probably need a look, though I don't expect any.

A test should open one file for append through two handles at once, write through both, and check that both opens succeed and the contents include both writes.